Extracting a bare netlist from a GDS file with a tolerance takes longer than it should. The extractor always works out the list of ports that sit on no net, even though a caller who only wants the netlist never looks at that list. The full extraction result, including the loaded layout's records, is also freed on the caller's thread before the netlist is handed back. Netlist-only extraction should skip work the caller never uses and return sooner. Full extraction should keep reporting open ports as it does today.

Today `extract` always fills `open_ports`. On one path it runs `in_chunks` over `acc.ports` and keeps every entry not marked in `used`. On the other path it calls `open_ports_of` with the nets and `top_ports`. `extract_netlist_with_tolerance` calls `extract` with a default `ExtractionDetails`, moves `result->netlist` out, and returns it. So it pays for the open-port pass and then discards it. When the result goes out of scope it also pays, on the calling thread, for destroying whatever else the result holds, probably including the layout's records.

I will add a flag to `ExtractionDetails`, `open_ports`, that defaults to true so existing callers keep their open-port list. In `extract` I gate both branches on `acc.details.open_ports`. `top_ports` is still computed either way, because the netlist may need it. Only the open-port step is skipped, so `open_ports` stays empty when the flag is off. I am not moving the check into `open_ports_of` or `in_chunks`. Deciding at the call site is cheaper and keeps those helpers simple. `extract_netlist_with_tolerance` sets the flag to false, moves the netlist out, and hands the rest of the result to `free_in_background`.

I need to check every other caller that reads `open_ports`. Each one has to pass details with the flag left at true, or build them from defaults. A test should check three things. Netlist-only extraction gives the same netlist as before. Full extraction still reports the same open ports on both branches. With the flag off, `open_ports` is empty.